Every file the adopt fetch serves, from the legacy source or from staging, is read into freshly allocated memory, so a large install hits the allocator once per file across all download workers. Serving should reuse memory between files. Each served file must still hold only its own bytes.

Right now `SourceCap::read_rel` opens the file, records the audit, and calls `read_fd_prefix`, which starts from an empty `HeldBytes`. It sizes that buffer from the file's current length, so every serve pays a new allocation the size of the file. I want callers to be able to hand in a buffer. I'm giving `read_rel` a trailing `HeldBytes buffer` parameter that defaults to empty, so existing callers don't need to change. It moves straight into `read_fd_prefix`, which clears it before reading, so no stale bytes can leak into the result. The header comment on `read_rel` should say the bytes land in the given buffer's room.

The pool itself belongs in `AdoptFetch`. It is a mutex-guarded vector of finished serves' buffers. I take one before each read and, once the read succeeds, return it through a scope guard that runs however the serve then exits. I prefer this to a per-thread buffer because the workers belong to the engine, not to this code. The test should pin down the reuse case: read into the previous case's buffer, whether that buffer is larger or smaller, and require exactly the same bytes as a fresh read.